Several modulator modules each repeat the same rising/falling gate detection, and the sequencers and gate tools repeat the same one-tick gate-pulse publishing. The copies can drift apart. These modules should share one definition of gate-edge detection and pulse publishing so their behaviour stays consistent.

Envelope keeps a private readGate in its anonymous namespace. It returns no change for an unconnected source or an equal value. On a real change it stores the new value in previous, then classifies it as a rise if greater, a fall if exactly 0, and otherwise "other". NaN compares unequal, so it counts as a change too. Envelope4, Envelope2 and LinEnvelope inline the same logic and write previousGate themselves. Their rise and fall branches match readGate, and previousGate is updated on every differing value, so behaviour should not shift. BeatSeq, Sequencer, SeqSwitch and GateTools each copy the next-to-published gate loop.

I am moving readGate, the GateChange enum and a publishGates helper into the ModulatorCommon namespace header as inline functions. That header needs cstddef and vector. Here I delete the local copy and add using namespace ModulatorCommon inside Envelope::update so the existing calls still resolve. Alternatively I could qualify each call, but the using directive keeps this function's edit small.

GateTools loops over kNumOutputs, while publishGates uses published.size(). I still need to confirm that gateOut has exactly that many entries.

Tests should pin down four cases:
- a rise, then a fall to 0, fires attack and then release;
- a drop to a smaller positive value neither releases nor retriggers;
- a null gate is ignored;
- a one-tick pulse appears in the output for exactly one tick.